When "charge" is given a device such as /dev/zero or a pipe, reading the program file never ends or blocks. A very large file is also read whole, even though the analysis buffer cannot hold it. Loading should refuse anything that is not a regular file and tell the student so, instead of just failing. It should read only as much as the analysis can use, and a truncated file should not end in a broken UTF-8 sequence.

Right now LireFichierProgramme returns false only for a directory, a file it cannot open, or a read that goes bad. Otherwise it reads the whole stream through istreambuf_iterator. On /dev/zero that read never finishes, and on a pipe it waits for the writer. A huge file is loaded in full, and the caller is left to check the length. The boolean result also cannot tell "missing" apart from "not an ordinary file", so the caller cannot give two different messages.

I'll stat the path first. Nonexistent paths and directories give Introuvable. Anything that exists but is not a regular file gives PasUnFichier, and it is never opened. For regular files, I read at most kOctetsProgrammeMax bytes plus one, so a result longer than the limit means the file was truncated. If the size cannot be read, the same cap applies. When truncating, I cut back to the limit and drop any incomplete trailing UTF-8 sequence, so valid UTF-8 stays valid.

Callers must switch from the bool to the new enum, and "charge" needs a message for non-regular files. Tests should cover /dev/zero returning PasUnFichier, and a large file whose cut lands in the middle of an "é" and still comes back as UTF-8 without the partial character.